The places where something appears later, such as the two boxes on the campaign result screen and the material slots on the target panel, currently have no look of their own, so an empty one does not read as a place. Each should be drawn as an empty grey-bordered socket. Timelines also need to slide widgets in or out from their real resting position, so that position must match exactly what the exported file gives each widget.

Right now `ImagePicture` picks a picture by `Look`. `Frame` is the only outline, drawn in `gold`. I want one more look, an outline in the `slot` colour, which is probably an existing palette constant beside `gold` and needs checking. The manifests for `box_1`, `box_2` and the target panel's slot images will then ask for it. The position rule is the other half. The writer computes x and y inline: containers use the lower-left corner of `node.box`, leaves use the box centre. The new slide tracks need the same home point for their key frames. Copying the rule would let the two drift apart, so I am pulling it into one function declared in the header and calling it from both places.

It reuses `IsContainer(node.kind)`. In this file, though, it sits above `IsContainer`'s definition, so I still need to confirm that `IsContainer` is declared in a header. The exported x and y should not change. A test should check that a container and a leaf with the same box get the corner and the centre respectively. It should also check that a slide's frames 0 and 4 land on that home point and on that point moved by dx and dy, and that the new look draws a border in the slot colour.